The code and tests call localtime_r directly to get today's date. That function does not exist on Windows, so the table code, the DATE() function and this test cannot build there. Reading the local clock should work on every platform we build for.

Right now the work-area test checks the header date bytes against its own localtime_r call. It compares byte 1 to tm_year, byte 2 to tm_mon + 1 and byte 3 to tm_mday. The production code reads the clock the same way in table creation, WorkArea::writeHeader and fnDate. The import code already has an _WIN32 branch that uses localtime_s, so reading the time is scattered across the codebase and only sometimes portable. I'd rather not copy that #ifdef into every caller. One shared localClock() in base, returning calendar fields, year, month, day, hour, minute, second and millis, keeps the platform split in one place.

Callers then get a real year and a 1-based month. The header still stores the year as an offset from 1900, so the -1900 has to move into table_create and into this test. The test should keep checking that the bytes match today's local date, with the month 1-based and the year offset from 1900. It also keeps the rest of its header checks. A midnight rollover between close and check could make it flaky, the same as before.